When the window runs on SDL's software renderer, a frame that redraws only the rows that changed is still presented whole. Every present hands the entire window's pixels to the display server, even when only a strip of rows, or just the menu bar, was actually drawn. On large or zoomed windows this wastes a full-window copy per frame and makes presents slower than they need to be. Frames drawn in part should reach the display in part, and the screen must still show exactly what drawing the frame whole would show.

Today `ShowComposed` always calls `SDL_RenderPresent` once a frame is composed. With the software renderer, that present pushes the whole window surface to the window system. The drawing side already avoids needless work. `DrawScene` takes optional `RowSpans` and, when given them, draws only those rows, either straight in window pixels or through `ScaleComposed` when zoomed. `Compose` separately fills the menu strip black. So the frame is cheap to draw, but the present still costs a copy of the whole window.

My plan is for the window to remember which window-pixel rectangles were drawn since the last present, and then present only those. SDL offers `SDL_UpdateWindowSurfaceRects`, which hands just the given rects of the window surface over. I keep a `std::optional<std::vector<SDL_Rect>>`. An empty vector means nothing has been drawn yet, and nullopt means "anything, present whole". A full draw, meaning `DrawScene` without rows, resets it to nullopt, since `ClearAround` and the full scene touch everything.

The rects come from several places. On the unscaled path, each row span is clipped to the range from 0 to `client.h`, offset by `client.y`, and widened to `client.w`. Spans with no height are skipped. In `ScaleComposed`, each run of scaled rows from `first` to `last` is recorded at `target.y + first`. The fallback scaled path copies `composed_` onto the whole client, so it records the whole client rect. The menu fill is recorded as well. ImGui's draw data is rendered after `DrawScene` and is not added to the list; I still need to check what that draws on a partial frame and where.

I considered always calling `SDL_RenderPresent` and relying on SDL to be clever, but it isn't: the software renderer's present updates the whole surface. Instead I flush the renderer first with `SDL_RenderFlush`, so the queued commands actually reach the surface, and then update the rects. The partial path applies only when `software_` is set, the window is neither hidden nor minimized, and the list is present and non-empty. If flushing or updating fails, I fall back to a full present. The hidden and minimized guard is there because I would rather not rely on a partial surface update behaving well when nothing is shown. In every case the list is reset to an empty vector after the present, so accumulation starts fresh for the next frame. Several frames composed without a present in between just accumulate, and a full frame among them switches the whole batch to a full present.

Other pieces need to change with this. The header for row spans probably wants `<cstddef>` for the sizes it uses. The test file needs `<optional>` and a read-back helper for X11 so that the test can see what the display really shows.

The existing test that draws frames over the last one should move to a fixture that forces `SDL_VIDEODRIVER=x11` under a real X display and is skipped when `DISPLAY` is unset. It should restore the previous driver afterwards. After each partially drawn frame, the test should read back the screen and check that it matches the shot pixel for pixel, ignoring alpha, at every zoom. That pins down the requirement that a present in part never leaves stale pixels on the screen.